The test helpers use lower-case accessors: `TempDir::path()`, `AgencySimulator::soapPort()`, `pki()` and `serial()`, and the harness's `reporting()`. The rest of the code base names its methods in PascalCase (`Open`, `Connected`, `Pkcs12`). Rename these accessors to PascalCase so the test support code reads the same as everything else and nobody has to remember which helper uses which case. Every test that calls them must keep compiling and passing with no change in behaviour.

Today the test helpers break the PascalCase convention used everywhere else. Calls like `DesktopFolderOpener().Open(logs.path())` mix both styles in one expression. The temporary-directory class already has an `operator/` that the tests use alongside `path()`, and that operator needs no change. The fix is a plain rename of the declarations: `TempDir::path` becomes `Path`, the simulator accessors become `SoapPort`, `Pki` and `Serial`, and the harness accessor becomes `Reporting`. After that, every call site in every test file must be updated. This file only uses `Path()` on `scriptsFolder`, in the two `StopServiceAndExit` tests. That covers both `ScriptsIn(...)` and the `std::filesystem::canonical` comparison.

I won't keep the old lower-case names as forwarding aliases. They would keep the inconsistency alive and invite new callers. A hard rename makes the compiler find every stale use for me, so any call site I miss, in files I haven't opened yet, will simply fail to build. Member variables such as `dir_`, `simulator_` and `harness_.directory` are fields, not methods, so they probably stay as they are. I should still check how the project's style treats public data members. No new test is needed because nothing changes in behaviour. The existing suites building and passing unchanged is the check, including the exit-code and stderr expectations in `EXPECT_EXIT`.